Several test files each define their own copy of the same helper that writes bytes into a file inside a temporary directory and fails hard when that fails. The copies are identical, so a fix in one can quietly miss the others. The tests should use one common helper instead.

In the roster-state test there is a file-local writeFile in the anonymous namespace. It takes a QTemporaryDir, a name and a string of bytes, writes them with QFile, calls qFatal if the open or the full write fails, and returns a std::filesystem::path. The roster-reader test has a copy of the same body. The road window test has its own readAll and writeFile on QString paths. That is duplication, not a bug, but it invites drift.

I'll delete the local definition, include common/Files.h and bring the shared helper in with using ::testing::writeFile, the same way sj already comes from ::testing. Call sites stay unchanged, so the shared version has to keep the exact signature: (const QTemporaryDir&, const char*, const std::string&) returning std::filesystem::path. It also has to keep the qFatal on a short write, which I still need to check in that header. The roster-reader test gets the same treatment. No new test is needed; the existing roster tests that write files should pass unchanged.